When Qt runs through the X server but the session is Wayland (XDG_SESSION_TYPE is wayland), reading the screen straight from X is not the right route: the desktop portal should be asked instead. The preview's menu should open at once without waiting for the portal's answer. When the answer arrives, the menu should show it: the pick action is disabled and its tooltip mentions the portal.

The X11 picker keeps a file-local helper, Logical, that turns a point in device pixels into the logical coordinates Qt uses to place windows. It walks QGuiApplication::screens(), treats each screen as its logical geometry scaled by devicePixelRatio about its top-left corner, and rounds the offset back down by the ratio. A point that lies on no screen comes back unchanged. ShowLoupe uses it to position the loupe next to the pixels it grabbed. Supporting the portal route in Wayland sessions likely means another code path that also deals in device-pixel points. Copying this mapping into it would let the two drift apart, so I am moving it to a shared function, LogicalPoint, keeping the same behaviour. The X11 picker then calls that instead of its private copy. I still need to check whether other callers exist.

The new test has to pin down the session handling. With the xcb platform and XDG_SESSION_TYPE set to wayland, opening the preview menu shows the pick action enabled, because the answer is not known yet. The action then becomes disabled once the portal query fails on a bus that has no portal, and its tooltip mentions the portal.